The diagnostic MIDI ports listing prints every source and destination, but it does not say which of them the bridge would take as the Push. The Push can appear under more than one name depending on the kernel, so a user reading the list cannot tell whether the bridge would find it, or which port it picks. Mark the Push's source and destination in the listing.

Today midiPortsCommand reads the sources and destinations and prints each one's description, indented. Nothing in it knows how the bridge picks its Push ports. The bridge's port no longer matches one exact display name. MIDIDevicePort now takes an ordered list of names through MIDIPortChoice, and the first one present wins. On older kernels, and on devices without jack names, the Live Port shows up under the card name plus a port number. That is exactly the case where someone would run this command to find out what went wrong.

I won't rebuild the matching rules here. I'll call the same chooser the bridge uses, MIDIPortChoice::choose, with PushPortNames::inOrder() given both ways, so the listing cannot drift from what the bridge binds. The result is a MIDIPortBinding with optional source and destination halves. A small midiLine helper prints the description and adds a marker when the endpoint's ref equals the chosen half's ref. I compare by ref, not by name, because several endpoints can share a display name: a generic "MIDI 1" source might be offline while a second one with the same name is online. If nothing matches, the halves are empty and no line is marked. A test should check that only the chosen endpoint is marked when duplicate or offline same-named endpoints exist, and that the generic-name case is marked too.